Rendering options such as whether images are shown are kept in one process-wide settings value that `RenderDocument` overwrites on each call, and the classic tag renderers read it from there. A document's output therefore depends on whatever settings were stored last rather than on what its own call passed in. That makes conversions with different options hard to reason about or to run side by side. The settings a caller gives should govern only that call's rendering. A call that supplies no link registry should still work.

Today `RenderDocument` copies the caller's `RenderSettings` into the global `renderSettings` and then walks the tags. `driverRenderTag` looks up the renderer for each tag and calls it with just the stream position and the token. The only classic renderer here that consults settings is `RenderImage`. It checks `renderSettings.images` to decide whether to emit the bracketed ALT label. Everything the call was given thus reaches the tag code through a global, which outlives the call and is shared by every call.

The root of the problem is that the renderer signature has no way to carry per-call data. I want the settings to travel down the call chain instead. In `RenderDocument` I make a local copy of the given settings and build a `ClassicState` from it just before the tag loop. `driverRenderTag` then takes that state and passes it to `entry->renderer`. Once that path exists, the global `renderSettings` can go. The modern branch gets the settings as an extra argument to `ModernRenderBody`, so it no longer depends on the global either.

Every renderer gets the same leading `ClassicState&` parameter, because the table in `driverLookup` holds plain function pointers of one type. Passing only the `RenderSettings` would have been narrower. A state object gives later per-document data a place to live without another round of signature changes. Renderers that do not use the state leave the parameter unnamed. That keeps them quiet under unused-parameter warnings and makes it plain at a glance which tags depend on settings. `RenderImage` names it and reads `state.settings.images`. I am not moving the other shared state (`displayEnd`, the layout frame behind `tagsFrame()`, the parser's position) into this object now. That is a separate step, and folding it in here would make the change much harder to review.

Links need care. If the caller leaves `settings.links` null, `RenderDocument` points it at a `LinkRegistry` local to the call. That registry lives only as long as the call. Nothing that keeps the settings or the state, probably including `ClassicState` itself if it stores a reference or pointer, may hold onto it after `RenderDocument` returns. A caller that does pass a registry keeps getting its own. `ClassicState` must be constructed from the local copy, not from `given`, so the substituted registry is what the renderers see.

Other places also have to change. The renderer function-pointer type in the `RendererEntry` table needs the new parameter. So do the declarations of all these `Render*` functions in the classic header, and `ModernRenderBody`'s declaration and definition. Any remaining reader of `renderSettings` elsewhere must be found, because the build will break on it, and it needs to be given the settings by its caller. Alongside this, the document-conversion code drops its own globals (`documentProfile`, `compressRecords`) in favour of an explicit profile or run object, so that whole path follows one pattern.

A test should render the same classic document containing an IMG with ALT text twice in one process. The first call should have images on and the second off. The first output should contain the bracketed label and the second should not, in either order. A second test should render with a null `links` and check that it completes and produces the same stream as with an explicit registry.